The reusable window helpers (focus steering, keyboard keep-alive, close-during-work handling, the message box) sit in the dialog-specific ui area under a `gui` namespace. They should live with the other reusable widget code, so that the dialog code only holds dialog logic and other windows can pick the helpers up cleanly.

Today the main dialog's locate and search handlers include "ui/WindowRules.h" and call `gui::FocusNextStep(*this, {IdBegin})` once the pointer moves to Begin. The dialog's constructor calls `gui::KeepKeyboardAlive`, its header holds a `gui::CloseDuringWork` member, and a test matches `gui::CMessageBox`. These helpers are generic window rules, not Moxtrel dialog behaviour, so I am moving the header to widgets/WindowRules.h and renaming the namespace to `widgets`. The other route would be to leave a forwarding header or a namespace alias in ui/. I am not doing that, because it keeps the old name alive and the mixing I am trying to remove would creep back.

Behaviour does not change. Every call site keeps the same arguments, and only the qualifier and include path differ. I still need to move the implementation file, fix the build lists, and grep for any leftover `gui::` uses or "ui/WindowRules.h" includes. The existing dialog tests, including the message-box caption and icon test, should pass unchanged.